Reading an item from a transfer list loads the entire list file into memory first. A huge file, or one that never ends, makes the lookup slow and can exhaust memory, even though a valid list holds at most 256 short lines. Asking for an item should answer quickly and use little memory regardless of the file's size. Lines near the start of such a file should still be returned. A line that reaches into the unread part must be reported as a missing or bad line, never returned cut short.

Right now ReadTransferItem calls platform::ReadFileBytes without a limit, so maxBytes defaults to SIZE_MAX and the whole file is read before NthLine looks for line nItem. Since nItem is a uint8_t and each line is capped by kMaxListLine, only a small prefix of any valid list matters. A sparse multi-gigabyte file, or one that is one endless line of zero bytes, still gets read in full.

I'll pass a cap of one mebibyte plus one byte to ReadFileBytes. If more than the cap comes back, I mark the text as cut and trim it to the cap. Asking for one extra byte is what separates a file of exactly the cap from a longer one. I don't want ReadFileWithin here, even though it is now used for profiles and char tables. It turns an oversized file into a failure, but for a list I want early lines answered from the beginning. Truncating fits that better, provided the caller knows it happened.

That flag goes into NthLine. When the text is cut and line n reaches the end of the buffer without a line feed, the line is incomplete, so the function must return false instead of a truncated name. Without a cut, a final line lacking a line end is still accepted as before. The per-line length check stays as it is. A test should make a short list, then extend it sparsely to something like 2 GiB. Item 1 must still resolve to its name, and item 2, which is the endless zero line running into the cut, must give TR_LIST_LINE.